The modal-loop unit test re-checks things that every overlay test already exercises on real windows. These are ending with a given result, ending with cancel when the window is destroyed, and a newer nested loop displacing an older one. The duplication makes the test long, gives it a sprawling name, and makes the file header overstate what is checked here. I want the unit test to cover only the endings the overlay tests cannot reach. The test's name and the header comments should say exactly that, so a reader can tell where each behaviour is pinned.

Today the ModalLoop test runs a CModalWnd through every way its loop can end. It checks that EndModalLoop(IDRETRY) returns IDRETRY and leaves the window alive with ContinueModal false. It checks that DestroyWindow alone yields IDCANCEL, after which the window is recreated. It checks that a result set before DestroyWindow is kept. Further on, a closer thread destroys a window and joins, and then a pair of nested loops runs twice: once where the inner one ends the outer with IDCANCEL and itself with IDOK, and once where the inner one posts WM_QUIT. The name tries to list all of this.

The ordinary endings, a plain result, cancel on Escape or a vanished window, and a newer overlay displacing an older one, happen in every overlay test. Those tests drive the same loop on the screen. Pinning them again here adds no signal and makes the test harder to read. The other test files are being trimmed on the same principle: easing curves and frame widths are left to the screen tests, which see them land exactly. This one should keep only what the screen never produces.

The rarer cases stay. One is EndModalLoop(IDOK) followed by DestroyWindow in the same callback, which must still return IDOK instead of falling back to IDCANCEL. The closer-thread section stays untouched. The WM_QUIT case also stays: a nested loop quits, the inner result is IDCANCEL, the outer returns IDCANCEL with its window still alive, and WM_QUIT with wParam 42 is put back in the queue for the thread's own loop. I drop the IDRETRY run, the bare DestroyWindow run and the displacement run. Rewriting them as smaller assertions would only keep the duplication.

Dropping the early runs means the first Create now feeds the IDOK run directly. The assert that checked m_hWnd was null before recreating goes with the bare-destroy case. The outer alias and the runInner helper existed only to share code between the two nested runs, and with one run left they are clutter. I call inner.Run inline inside w.Run's callback and capture innerResult by reference. The draining of stale WM_QUIT messages before the nested run still has to happen before the loops start, or a leftover quit would end them early. Both windows still have to be created freshly before the nested part.

The renamed test should state what it pins. Those are a result given before the window went is kept, the loop survives its object, and quit is passed on. A short comment above it should point to the overlay tests for the ordinary endings. The file header should stop claiming the modal loop's ending, WM_QUIT and nesting in general and say "the rarer endings" instead. Before relying on the overlay tests for the dropped cases, I still need to look at them and confirm that they really do reach destroy-as-cancel and displacement.